Two things can go wrong while an update is installing. If the user closes the trainer midway, after the old program has been set aside but before the new one has its name, the end of the program stops waiting after a fixed time and can exit with no program under its name. And if the user closes and reopens the update window and answers Yes again, a second download might start while the first install is still running. Closing should always let the install finish, however long it takes, and the trainer should never start a second download. Both cases need tests.

Today the update's state in g_pending is guarded by a std::mutex. Its comment says it is set before `download` is called and taken by the last report. So the running mark probably drops when the download's last report arrives, not when the install is done. The end of the program also has fixed limits: about 10 s for the install, then 2 s for the download's worker, whose report runs the install. After that it goes on regardless. A slow install, held up by a busy file or a scanner, could be cut off right after the rename of the old program and before the new file gets its name. The user would be left with only the set-aside copy.

The other code is being reworked so that the pending update stays marked running from before anything is fetched until the download fails or the install ends, through EndPendingUpdate. That change also closes the second hole. A second Yes arriving during the install finds the update still running and must not replace it. In my reading it should report failure in the window rather than fetch again. What I have to add here is tests that pin both behaviours at the exact moment that matters.

Hitting "midway" by timing is hopeless, so the test build needs a pause point. I will take the file named by PLINTH_INSTALL_PAUSE, which the build creates when it reaches the pause and waits on until the file is gone. The pause point sits after setting the old program aside and before naming the new one. A small RAII class, InstallPause, sets the variable for trainers started while it lives. It deletes any stale file first, and on destruction clears the variable and releases the pause, so a failing assertion never leaves a trainer stuck. Reached() waits for the file to appear, and Release() deletes it. Each test uses its own file name in the program's directory, so leftovers from one test cannot release another.

The first test uses the own-name release, where the new program carries the trainer's own file name. That is the case where midway means "PlinthwoodX5-test.exe" does not exist and only its ".plinth-old" copy does, and I check both before closing. Then I post WM_CLOSE to the main window. The window must disappear at once, but the process must still be running after 13 s, longer than the old 10 s plus 2 s. After releasing the pause, ExpectRestarted confirms the new program started under its name. The set-aside file must still hold the test build's bytes, so nothing clobbered the old program.

The second test uses the ordinary update release. With the install paused, it closes the Other window, reopens it, checks again and answers Yes. label2 should show "更新下载失败" rather than starting anything. After release, the restart must happen and the server's update log must read exactly one download page and one ranged download of New.exe from byte 0. That log comparison is the real pin against a second fetch.

The sleep makes the first test slow, but it is the only honest way to show the old limits are gone. A wait no longer than the old 12 s would pass even with the old behaviour. I also keep an eye on the unit tests changing alongside. UpdateTargetPath gives way to ReadReleaseClaim, which gives the plain file name in its claim, and the StagedPath and SetAsidePath checks are dropped. These integration tests rely only on the resulting file names on disk, so they should not depend on that refactor.